Starting the viewer on a machine with no display currently ends in a confusing way. If no display is set, or one is named but cannot be reached (for example DISPLAY pointing at a server that isn't running), Qt's platform plugin aborts with a long message that tells the user to reinstall Qt. That is misleading, and scripts cannot rely on how the process ends. The viewer should instead print one line saying it needs a display. That line should suggest running it on a desktop or under a virtual display with xvfb-run. The process should then end normally with status 1.

Today main parses nothing about the environment before it builds the QApplication. When Qt cannot find a window system, creating that object triggers a fatal message from the platform plugin. The message advises reinstalling Qt, and the process aborts instead of exiting. For a tool people will try in CI or over ssh with --demo, that is a poor first meeting. It also can't be tested cleanly, since the exit is an abort and not a status.

There are two separate failures, and I want to catch both. The first is that no display is named at all. I can detect that before Qt starts by reading QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and by scanning argv for -platform and -display. The second is that a display is named but unreachable, say DISPLAY=:64999. Only the platform plugin can discover that, so a pre-check alone won't do. I could try connecting to X myself, but that duplicates xcb logic and misses Wayland. Instead I install a message handler only while the QApplication is constructed. On QtFatalMsg it prints the one line and calls std::_Exit(1), which avoids running destructors inside a half-built Qt. Any other message during startup is formatted with qFormatLogMessage and held. After construction I restore the previous handler and print the held messages, so a start that succeeds keeps its warnings.

The pre-check has to stay conservative, because wrongly refusing to start is worse than Qt's ugly message. An explicit -display argument counts as reachable. So does any platform that isn't xcb or a wayland variant, such as offscreen, vnc or eglfs: those are left to Qt. Platform names may carry options after a colon, like "vnc:size=...", and QT_QPA_PLATFORM may list fallbacks separated by semicolons. So I split on ';', take the part before ':' for each entry, and accept the first candidate that can work. With no platform given, either DISPLAY or WAYLAND_DISPLAY is enough. On macOS and Windows, and anything outside Unix, the check always returns true, since a display server isn't the issue there.

The check must run after the early argument handling already in main, so --help and --version still work headless. It must also come before the VTK and surface-format setup. The message text goes in one constant, shared by the pre-check and the fatal handler, so both paths say the same thing: the program needs a display, run it on a desktop or under xvfb-run -a rv-k740-p --demo. I also need cstdlib for _Exit. While here I'll rewrap a few long lines, and the includes get reordered to match the formatter.

One risk is that the handler treats every fatal message during construction as "no display". In practice that is the only fatal path there, and the window is short, so I accept it. Held messages are printed raw to stderr rather than passed back to the previous handler. That loses nothing visible but does change where they go, which is probably fine.

The test should run the built program with --demo twice. The first run has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The second has only DISPLAY set to an unused number. Each run must finish within a timeout and exit normally, with code 1. Stderr should be exactly one line naming the display requirement, and it should not contain Qt's reinstall advice.